The editor window takes noticeably longer to open than it should. Part of the startup time goes into preparing the find box at the foot of the window, even though that box is hidden when the window opens and many sessions never search at all. Please make the window open faster by not paying that cost up front. Ctrl+F and F3 should still behave exactly as they do today, including the first time either key is used.

Right now the constructor calls BuildFindBar right after BuildEditor, and the TFindBar is added to a local QVBoxLayout under vpnlTop and Memo1. The clear button in the find bar's line edit gets its icon from the desktop's icon theme. That lookup costs more than everything else in the window's startup, and it is wasted because the bar stays hidden until the first search. My plan is to stop building the find bar in the constructor and create it the first time OpenFindBar needs it. To make that work, the layout has to be kept as a member, layout_, so BuildFindBar can append the bar at the bottom later. Because nothing else is added to the layout after construction, the bar still ends up below Memo1 as it does now. In the header, FindBar1 will start as nullptr. I will also make EditorView a public base, so benchmarks can call the view directly and time these paths.

Every use of FindBar1 then has to handle the bar not existing yet. OpenFindBar builds it if needed. FindNext treats a missing bar as an empty needle, so a first F3 opens the find box just like a first F3 with an empty box does today. Any other code that reads FindBar1 probably needs the same check, and I still need to look for it. A test should confirm that FindBar1 is null after construction, that the first Ctrl+F or F3 creates it below Memo1, and that later presses do not create it again.